When the service runs with the default configuration, which names no pinpad port, the SIGUSR1 health summary only says "pinpad link: down". It gives no reason. An operator reading the log can't tell a missing port setting from a cable or device fault. The summary should say that no pinpad port is configured.

Today the health summary's pinpad clause reports "down" for an unopened port. If the FTDI device failed to open, it adds "FTDI device not opened". The case where the configuration never names a port falls through to a bare "pinpad link: down;". The configuration check already counts that missing port as its one warning, so the information exists. It just isn't carried into the link state. I'll keep a flag on the link, noPinpadPort, that records that no port was named. The summary then appends "no pinpad port configured", the same way it appends the FTDI reason. This is better than parsing the configuration warning text. It also keeps a plain unopened port unchanged.

Edge cases: the flag should only matter while the link is down. A plain "no port" with the flag unset must still read exactly "pinpad link: down;". The unit test table gains a row with the flag set. The signal test running on the defaults should now expect the full "down, no pinpad port configured; printer: " prefix. It should still find the remote control clause and the single configuration warning after it.